In the reader that turns a video text description into a `VideoSpec`, the local object being built carries a name that simply echoes its type. That makes the function harder to follow, because the text it reads is also a kind of spec, so it is easy to mix up the input description with the result being assembled. The local should get a name that says plainly it is what the video is made from. Parsing, limits, error messages and the returned video must stay exactly as they are.

`ReadVideoText` checks that the first line starts with "video". It reads width and height in the range 1 to 4096 and frames in the range 1 to 100000. It then takes the optional "alpha", "rate" (1 to 240) and "soundrate" (8000 to 48000) words. A mono buffer is sized as the ceiling of frames times audio rate over rate. Each later line is either mixed into that buffer as sound or read as a paint whose first and last frame fall between 0 and frames minus one. At the end the paint callback is set, audio is attached if any sound line appeared, and the object is returned. Every one of these steps after the first-line check reads or writes the same local, currently called `spec`.

The trouble is only the name. `spec` repeats the type `VideoSpec`, and in a function whose whole job is reading a textual specification, "spec" could just as well mean the text. I want a name that marks it as the thing being assembled, the instructions the test video is built from, so I am calling it `recipe`. The alternative the code suggests is renaming the `VideoSpec` type itself. That would reach into every caller and other files for a readability gain that only matters here, so a local rename is the proportionate step.

Since this is a rename, the main risk is missing an occurrence or colliding with an existing name. The uses sit in the header parse, the option loop, the buffer size expression, the `MixSoundPart` call, the paint frame bounds, the `paint` assignment, the audio assignment and the return. All of them have to change together. The paint lambda captures only `paints` by value and never touches the local, so its capture list is unaffected. I still need to check that nothing else in scope is already named `recipe`, since shadowing would compile silently. The return stays a plain return of a local, so the copy behaviour should not change.

Nothing outside the function needs to change. The name is local and the signature and return type stay the same. Comments and messages here talk about "a video" rather than "spec", so no text needs updating.

For tests, the point is that behaviour is identical. Existing parsing tests should keep passing unchanged. If one is missing, I would add one that reads a description with alpha, a custom rate and soundrate, a fill and a sound line. It would check width, height, frames, alpha, rate, audio rate, the presence and length of the audio, and a painted pixel, plus one refusal case such as an out-of-range frame, to confirm the limits are the same.